Reading a large worksheet is slower than it should be. Most cells hold a plain number or a shared-string index, yet each value is scanned once to find where the cell ends and then parsed again when it is stored. Because this code runs for every cell of every sheet, that second pass is a real share of load time. Plain digit values, including negative numbers and decimals, should be read in a single pass. The stored result must stay exactly the same: the same doubles, the same string indices, and the same handling of unusual cells.

When a plain cell's head is followed by `><v>`, the reader calls FindAny to look for `<`, `&` or `\r`. It then requires `</v></c>` at that point, cuts the text to kMaxCellText, and hands it to Store. Store probably works out the number or shared-string index by scanning the same bytes again. For numeric and shared cells, which make up most sheets, that means every value is walked twice.

I want a narrow fast path that runs before FindAny. It accepts only Number or Shared cells whose column is within TCellStore::kMaxColumn. The value must be ASCII digits, optionally with a leading minus sign (numbers only) and a decimal part (numbers only). There must be at least one digit before the point and at least one after it. The total is at most 15 digits, and `</v></c>` must follow directly. Anything else returns 0 and drops to the existing path, so exponents, whitespace, entities, `.5`, `1.` and very long values all behave as they do today. I avoid writing a general parser, because all the odd cases already have a correct home in Store.

The 15-digit cap is what makes the result exact. Fifteen decimal digits fit exactly in both an int64 and a double. The power of ten for up to 15 decimals is also exact. So one IEEE division gives the correctly rounded value, which should equal what NumberValue produces. I still need to confirm that kPowersOfTen exists and covers index 15. I also need to confirm that NumberValue gives -0.0 for `-0`, since negating a zero magnitude does. The scan stops at 16 bytes after the sign. A sixteenth digit then pushes the count past 15 and falls back. For shared cells I cap the count at 9 so the index fits in uint32 without wrapping. An index at or beyond SharedStringCount stores nothing but still consumes the cell. I need to check that Store also skips such indices rather than reporting an error.

Because this bypasses Store, it has to repeat Store's side effects exactly. It calls Count, then SetNumber or SetString with the head's column, row and format, and it updates column_ and row_. The return value must be the byte count from the start of `in`, so the caller adds the offset of `text`. I need `<algorithm>` for std::min.

Tests should load cells through both paths and compare. They should cover integers and decimals, negative values, values with exactly 15 and exactly 16 digits, `-0`, `1.`, `.5`, `1E5`, a shared index with a minus sign, and shared indices at and past the string count. In every case the stored values and indices must match what the slow path gives for the same cells.